The real-time safety test runs each buses layout through a randomised schedule and requires processBlock to make no allocations, take no locks and make no system calls. Each run stays in a single mode, either real time or offline. Hosts set the offline flag call by call, though, and a session can render offline and then go back to real-time playback without preparing again. That path is not tested. I want the test to cover a processor that is prepared offline, processes offline for a while, then continues in real time, and to hold it to the same three zero counts.

At present runSchedule takes a bool named offline. It passes that bool to setNonRealtime before prepareToPlay and keeps the processor in that one state for every step of the schedule. In the case table each entry carries the same bool, so nearly every row ends in a bare false, and one row sets it to true for the offline stereo case. That gives me two situations to probe: real time with the analyser thread running, and offline with the loudness measured on the probed thread itself. A change from offline back to real time on the same preparation is never exercised. Since prepareToPlay now starts the analyser thread whatever the mode, and prepares the offline loudness up front, that change is a path processBlock has to handle cleanly.

I will replace the bool with a three-valued RenderMode: realTime, offline, and offlineThenRealTime. A second bool for "switch halfway" would allow combinations that mean nothing, such as starting in real time and switching to real time. An enum names exactly the three schedules I want. runSchedule still calls setNonRealtime before preparing, now with whether the mode is anything other than realTime. So both offline modes are prepared the way a host preparing for a render would prepare them.

Inside the step loop, for offlineThenRealTime, I flip setNonRealtime to false when i reaches schedule.size() / 2. I do this before that step's parameters are stored and its block is processed, and I do not call prepareToPlay again. The first real-time block therefore comes straight after an offline chunk. That is the edge I care about: whatever the processor does on leaving an offline render has to be free of allocations, locks and system calls, on the very first block as well as later ones. The setNonRealtime call now sits inside the loop on the probed thread. I still need to check whether the probes count everything on that thread during the loop or only the processBlock calls. If they count everything, the flag write itself is measured too, which I would be happy to keep clean as well.

In the case struct the field gets a default of RenderMode::realTime. The seven real-time layouts then drop their trailing argument, and only the offline row and the new row name a mode. The new row uses stereo A and stereo B, like the existing offline row, so apart from its seed the only difference between them is the switch back. The structured binding in the loop changes from offline to mode. The seed still increments per case, so the new case gets its own schedule of the same length and block range as the others.

The test should pin down that the offline-then-real-time run reports zero allocations, zero locks and zero system calls, just as every other case does. The two existing kinds of case must keep passing unchanged under the enum. The opposite direction, a first offline block after real-time processing, is timed by the benchmark and played by renderOfflinePass's pre-roll but not probed here, so it may be worth a case of its own later.